When metadata is kept on a replacement file, an extended attribute or access ACL that the new file already has under the same name but with a different value is first deleted and then written back. Deleting it is wasted work and can fail on its own, so the step reports that attributes could not be kept when simply overwriting would have worked. Attributes should be compared by name: drop only those the source lacks and write only those missing or different. The step code is Linux-specific, so its non-Linux fallbacks should go.

Today `attributes` gathers a file's extended attributes into a vector of name and value pairs, and `keepAttributes` compares the two vectors pair by pair. Any attribute on `to` that does not equal a wanted pair in both name and value is removed with `fremovexattr`, and any wanted pair not found with an equal value is then set with `fsetxattr`. So when the folder's default ACL gives the new file a `system.posix_acl_access` whose value differs from the source's, the code removes the ACL and then writes it back. That removal is a syscall that does not need to happen, and if it fails the whole step returns `Kept::kNo` even though `fsetxattr` would have replaced the value in place.

The fix is to key the attributes by name. I'll switch to a `std::map` from name to value, behind a small `Attributes` alias, and have `attributes` fill it by name. Removal then happens only when `wanted` has no entry of that name. Setting happens when `present` lacks the name or holds a different value, so a value the system already gave correctly is not written again. The map also makes lookups direct instead of nested linear scans. A flat vector with a name-only comparison would work as well, but the map states the intent better, and since each name occurs once in a list from `flistxattr`, nothing is lost by collapsing on the key.

There is one ordering detail. The old comment claimed the ACL goes last so that no chmod narrows its mask, but a map iterates in name order, so I can't promise that anymore. The promise isn't needed, though: the chmod in `keepMetadata` runs before `keepAttributes`, and the code after it already narrows the group bits again when the group bits changed. I'll drop that sentence from the comment and describe the name-based behaviour instead. The `aclOnly` path, used for copies, still looks only at the access ACL, and I'll say so in the comment.

This file relies on `O_PATH`, `renameat2`, xattrs and `sync_file_range`, and the unchanged code already uses Linux headers. The `__linux__` guards and their fallbacks (the `return Kept::kYes` branch and the no-op `startWriteback`) are dead code if this file is only built on Linux. I'll remove them, group the includes with a note on why they are Linux headers, and check that the build really does limit this file to Linux. In `renameNoReplace` the ENOSYS/EINVAL fallback stays, because a Linux file system can still refuse `RENAME_NOREPLACE`. Its comment should say that the fallback is for such file systems. `<cstring>` appears unused, so it can go, and `<map>` comes in.

`fill` no longer sets `found->link`. I expect `Look` is dropping that field, or it is now set somewhere else. I need to check the header and the callers so nothing reads a stale value.

Tests should cover several cases. First, a target whose default ACL gives it an access ACL that differs from the source's ends up with exactly the source's ACL and returns `Kept::kYes`. Second, an attribute present only on the target is removed. Third, an attribute identical on both sides is neither removed nor set again. Fourth, when the source has no xattrs, a file system answering ENOTSUP still counts as success. Finally, when the mode's group bits change, the ACL mask is still narrowed after the attributes are applied.